There is no way to say from the editor how a chosen picture should fill its slot. A picture with proportions different from its slot always comes out one way. The skin needs a "fitImage" command taking "FIT:NAME", where FIT is cover, contain or stretch. After the next apply, the working copy should show that fit. Changing the fit should be one undoable step. Each template should keep its own fits when the user switches away and back. The editor state should report the fit of every chosen picture, so the skin can show which one is active.

Today a picture's fit only lives inside its choice value. `pictureChoiceValue` returns the bare path for Cover. For any other fit it appends a NUL and the fit's name, and `pictureChoice` splits the value back apart, falling back to Cover when the name doesn't parse. `replacePicture` takes that packed value. The editor state's `ChosenFile` only carries the original file and its copied name. Nothing in the command set changes the fit, so in practice every picture is covered.

I'd rather not keep the packed string and add a command that rewrites it. Then a fit change would look like choosing the file again. The history and the "unchanged" checks would compare path-plus-fit blobs. The state sent to the skin would have to unpack the blob again. It is cleaner to keep fits in their own map by export name (`PictureFits`), with `fitOf` defaulting to Cover. `replacePicture` then takes the path and the fit as separate arguments, and the packing helpers go away. The `ReplacePicture` tests switch to the new signature. Their existing cases already build the value from a path and a fit, so they carry over directly.

The new `fitPicture` command parses "FIT:NAME". It returns unchanged in three cases: the name has no chosen picture, the fit name isn't one of cover, contain or stretch ("fill" must be refused), or the fit is already the current one. Otherwise it records a history step. I'll route that step through `restoreChoice`, widening its meaning to "given back or changed". That way undo and redo treat a fit change like any other edit and mark the movie unsaved. Undoing must restore both the fit and what the working copy shows. The fits map has to be saved and restored with the rest of a template's edits, so choosing another template and coming back brings the fit back too. `ChosenFile` gains a third field with the fit's name, filled for every chosen picture. That means the existing test that expects a `ChosenFile` after reselecting "card" now also expects "cover".

Some edge cases are worth pinning. A fit set before any picture is chosen is not remembered: the template's own picture has no entry, and the state shows no fit. Choosing a picture starts it at cover. A new choice for a slot probably needs to decide whether an earlier fit survives. Since the command refuses names without a choice, a fit can't exist alone in the map before one.

The new test drives the whole sequence and checks each resulting editor state's outcome and fit for "logo". It uses a 4 x 2 picture in a square slot that shows 10 x 10 stage pixels. When the next event arrives, it reads the working copy's exported "logo" bitmap size. Cover must give 2 x 2, contain 4 x 4 and stretch 4 x 2. After undo it must read 4 x 4 again, and after returning to "card" it must also read 4 x 4. Before any template is chosen there is no working copy, so the probe records "none" there. State indices are offset by two to skip the initial state and the first selectMovie.

Outside this file, the `ReplacePicture` tests gain a case checking that Cover and Contain keep the picture's proportions on stage. There is also PNG eXIf orientation work in the fitted-picture tests. Those belong with the separated fit. I still need to check every caller of the removed packing helpers.